The IrDA connect and send-file tests are spread over several small tests that each check one thing, and they overlap. No-device, parameter, and refused-connect cases sit in separate tests, and each asserts a different subset of the same facts. The over-long-name test drives the whole send path with files that cannot exist. I want the connect behaviour covered by one table in which every case is held to the same checks. The long-name case should live with the other send-file cases. Progress recording should be simpler. The suite should read as one statement per behaviour and stay easy to extend.

Connect behaviour is now split over three tests. NoDeviceFailsAtOnce is the only one that checks timing and that a failed connect keeps its socket. ParametersDecideThe9WireCheck feeds parameter lists through irdatest::WithParams and compares two calls. RetriesRefusedConnectsFourTimesInAll checks IsConnected and expects the second call to succeed. Each is a different slice of the same question: given what the phone offers, what do the first and second IrdaConnect calls return? Because the slices differ, most cases escape most checks. Nothing currently says a 3-wire-only phone fails quickly or keeps its socket.

I'll fold them into one case table. Each case has a label, a phone::Options offer, and the expected first and second results. Every case then gets the same assertions: the first result, the first call finishing in under 3000 ms by GetTickCount, IsConnected matching the first result, GetSocket not being INVALID_SOCKET, and then the second call. The offers are no device (hidden), the default options, 3-wire only, 9-wire at the second parameter, and three and four refused connects. With four refusals the first call gives 0 and the second gives 1, as before. I'm using the default options for the plain success case instead of spelling out {0x00, 0x01, 0x06}. That is probably what the simulated phone offers anyway, but I should confirm its default before relying on the label. Building offers with small lambdas keeps the table in one place, and WithParams is no longer needed here.

This approach puts new demands on the existing cases. The four-refusal retries must finish inside the same 3000 ms bound, so the refused-connect retry must not wait long between attempts. A failed connect after refusals must also leave the socket open. If either does not hold, I want the table to say so rather than hide it behind a narrower test.

NameTooLongForTheHeaderBufferFails goes through SendFileByIrda with names of 200, 511 minus the fixed header length, 512 minus it, and 600 characters. Only the 200-character file is ever created. The longer ones are over the 255-octet limit hosts put on a name, so they fail because the file cannot be opened. That proves nothing about the header buffer. What is worth keeping is that a 200-character name fits the 511-octet header and is sent whole. That becomes a third case in HeaderThenChunksOf512WithAReportAfterEach: size 1, with reports at 0 and 1. The case's name field turns into a std::string so it can hold the long name. The expected header still comes from Header, and I'll keep a short comment explaining why longer names are not tested.

The progress recording uses a ProgressLog struct reached through a g_log pointer that is null outside the send. I'll replace it with a plain global vector of (total, done) pairs that Record always appends to, cleared right before each IrdaSendFile. That drops the null check and the setting and resetting of the pointer around the call. Any stray Record call from elsewhere would now append rather than be dropped, but clearing immediately before each use keeps the comparison exact. Record still checks the 0x5EED user value.

The tests should pin down, for every offer, both return values, the time bound, the connected state and the kept socket. For sends, they should pin the exact sequence of progress reports, including the 200-character name, and the complete arrival on the phone side. The remaining send-file and parameter-walking tests stay as they are.